The settings file does not keep the choices made in the line settings window. Those choices are parity, flow control, and how DTR and RTS are held. After a restart the port always comes back as a transparent link: no parity, no flow control, DTR and RTS inactive. Anyone whose device needs, for example, mark parity with XON/XOFF has to set it all again each time. These choices should survive a restart, the same way the port, rate and typed baud text already do. Older and newer versions of the program must still read the file without trouble.

The settings record is encoded as a fixed block. It is followed by a port section at offset 788 and then by a trailer of tagged sections. Each section is four marker bytes, a length byte, and that many bytes of content. Today the only tagged section is "BAUD", which holds the typed baud text. readTrailer skips any marker it does not know by its length and stops at a section cut short by the file's end. Nothing in the record carries the line options, so SettingsFile has nothing to restore, and the port link keeps its defaults.

The trailer already exists for exactly this kind of growth, so I add a "LINE" section rather than widen the fixed record. Widening the record would move offsets that earlier versions depend on. The content is four bytes: parity (0 none, 1 odd, 2 even, 3 mark, 4 space), flow control (0 none, 1 RTS/CTS, 2 XON/XOFF), then DTR and RTS (0 inactive, 1 active, 2 pulsed). These are the enum values cast to a byte. encodeSettings writes the section only when the options differ from a default-constructed serial::LineOptions. That means a file for a transparent link looks as it did before. An earlier version skips the section anyway, so older readers are fine either way.

Reading has to hold up against a later writer and a damaged file. I use a small template, codeOf, which takes the byte at a position, or 0 if the content is too short. It returns the enum value when the code is at most the last known value, and the default otherwise. So an unknown code reads as none or inactive, never as an out-of-range enum. A section shorter than four bytes fills the missing fields with defaults. Bytes after the fourth are ignored, which leaves room for later versions. A "LINE" marker with a zero length simply gives the defaults. I also extend the format comment near the top so the byte meanings are written down beside the existing sections.

Other parts have to change with it. SettingsRecord needs a lineOptions member, and LineOptions needs equality for the write-or-skip test. SettingsFile::collect takes the options from the link, and apply hands them back through setLineOptions. That call should also refresh the port hint and the modem lines if the port is open. The port link tests that built LineSettings with a literal 0 parity now need Parity::None, because parity is an enum.

A test should choose non-default values through the window, for example mark parity, XON/XOFF, DTR active and RTS pulsed, and then restart. After the restart it should check three things: the link's options match, the port hint reads "Port: 8M1, XON/XOFF, DTR on, RTS pulse", and the window's four boxes open on indices 3, 2, 1, 2. It would also be worth pinning down at the encoding level that a file with default options carries no "LINE" section, and that an out-of-range code decodes as the default.